Some pages still come out as one enormous part. Parts are cut only at tags, so a long run of plain text, or the long text of a script, a textarea or similar, stays in a single part however big it is. A page can also be small in bytes yet hold a great many tiny elements, and such a part is slow to lay out. Every part should stay bounded both in size and in the number of elements it makes. Cuts should never split a character or a character reference, and should never change what a pre or textarea shows.

Today `PageCutter::next` looks for each `<` and, at a tag that is kept in the body, asks `tagAt` whether a cut is due. A cut is due only when the position, less `dropped_`, has reached `nextCut_`. If formatting elements are open before it, the tag must be a further `kWebPartBytes` past that point. Text between tags is passed to `model_.text()` and skipped whole. The text of a raw-text element is skipped whole through `rawTextEnd`, or to the end of the page for plaintext. The only other limit is `kLongestPart`, measured from `copied_`, and it can only act at the next `<`.

That gives two problems. A tagless stretch, or a long script or textarea body, has no point where a cut can happen, so the part grows with it. And the byte measure says nothing about how much work the parser and layout do: thousands of tiny tags can stay under the byte budget. So I need cut points inside text, and a second reason to cut that is based on elements.

For cuts inside text I'll add `textCut(from, at)`. It prefers the spot just after white space, looking back from `at` while `k + 256 > at`. It won't cut right before a `\n`, because the parser drops a line break that follows a reopened pre or textarea start tag. It then steps back off UTF-8 continuation bytes. If an `&` in the last 32 bytes has no `;` after it, the cut moves back to that `&`, so the reference goes whole to the next part. If all of that lands at or before `from`, it falls back to `at`.

`withinText` uses `textCut` when a run from `max(from, copied_)` to its end is longer than `kWebPartBytes`. For raw text I keep `rawEnd_`, so the next call carries on within the same element, cutting again or jumping to its end. Style is never cut, since a rule split in two would be lost. Title is read whole as well, probably because its text is not meant to be split. The loop now handles the final text after the last `<` too, instead of stopping when `find` fails.

For elements I'll count work from what the model reports it has made, plus `textRuns_`. `tagAt` will cut when the work since `workFrom_` reaches `kPartWork`, or twice that when formatting elements come before. This mirrors the byte rule, so a cut still tends to avoid reopening formatting. A shared `cutAt` resets `nextCut_` and `workFrom_` together, so a cut made for either reason restarts both budgets. The model side needs a count of what it has made (`made()`), and that counting still needs a check.

There are a few edge cases. Text before any body tag makes the parser open the body, so when such text is longer than `kWebPartBytes` and has something other than white space in its first window, I set `inBody_`. Otherwise a huge bare-text page would never be cut. After a cut, `i` must be raised to at least the cut so the next call resumes correctly. Tests should pin down the following:
- a long tagless text splits after white space;
- no part ends inside a multi-byte character or a `&…;` reference;
- a long textarea splits, its line break is kept, and it continues across parts;
- a long style sheet stays in one part;
- a page of many tiny elements splits by count even though it is short in bytes.